Printing to a desktop printer reports success when the job fails at its end. Today only a refusal at the start of the job gets a warning. When the spooler rejects the finished job, the printer disappears mid-job, or the printer ends up in an error or aborted state, the user sees nothing and the caller is told the print went through. On a ward, that means someone walks to the printer expecting paper that never comes. A job refused at its end should be reported the same way as one refused at its start, naming the printer and returning false. This behaviour should be covered by a test.

Right now `printDocument` works out which printer to use, builds a high-resolution `QPrinter`, and sets the document name, full-page mode and a zero-margin page layout. It then calls `painter.begin`. If begin fails, it warns "プリンタ「…」で印刷を開始できませんでした。" with the printer name taken from the `QPrinterInfo` and returns false. After painting it calls `painter.end()` and ignores the result, so the function returns true whatever happens at the end.

The end is where the job is actually handed to the spooler. That is where a refusal is likely to show up: `end()` returns false, or the printer's state is left as `QPrinter::Error` or `QPrinter::Aborted`. Because of that, a failed job is reported to both the user and the caller as a success.

The fix itself is small. I keep the result of `painter.end()`. If it is false, or if `printer.printerState()` is Error or Aborted afterwards, I warn and return false. The wording only differs from the start message in the verb, so I'll turn the message into one small lambda that takes either "開始" or "完了" and fills it into the shared sentence. That way the two messages cannot drift apart. The name in the message also has to come from `printer.printerName()` and not from `info`, because the code after printer selection should depend only on the printer.

That last point shapes the rest of the change. A test cannot depend on a real printer or spooler, and `printDocument` builds its own `QPrinter` from a `QPrinterInfo`. So I'll split the function. `printDocument` keeps printer lookup and the missing-printer message. A new `printOn(QPrinter&, const Document&, QWidget*)` sets up the page, paints, and checks both ends of the job. It also gets declared in the header. I'll call `ensureFontSubstitutions()` at the top of `printOn` so that a caller going straight to it gets the same fonts. Whether `printDocument` already does that earlier still needs a look, but calling it twice should be harmless. The header comment on `printDocument` should also say that a job can be refused at its start or at its end.

There is an edge case in the order of checks. If begin fails, nothing is painted and nothing is ended, so only the start message appears. If end fails after every page has been painted, only the end message appears. It is never both, and the result is false either way. A state of Idle after a successful `end()` counts as success. I'm not treating any state other than Error or Aborted as a failure, so that a driver reporting something benign doesn't produce a false alarm.

For the test, I'll write a fake driver that is both a `QPaintEngine` and a `QPrintEngine`. It will have switches for the begin result, the end result and the state after end. It will count pages, report a fixed resolution and A4 metrics, and draw nothing. A `QPrinter` subclass will install it with `setEngines` and give it a printer name. The test runs a two-page document through five cases: taken, refused at start, refused at end, ended in Error, and Aborted. For each case it checks four things. The return value must match. The captured warning text must match exactly, including the printer name. Every message must be a Warning. The page count must be 2 whenever begin succeeded and 0 when it did not, which shows that painting still happens before a refusal at the end.